Keyboard users cannot work the subdivisions list. On switching to the subdivisions tab of the main window, focus is not in the table, and the table has no current row, so pressing Enter opens nothing. The main window should behave like a cursor over a dataset. Arriving on the tab should put focus in the table on its first row, and Enter should open that subdivision in the editor. Inside the editor, Ctrl+Shift+Tab from a table should move to the other tab, and Escape with no changes should close the editor without asking anything.

Today PageControl1Change refreshes the lName and lYear captions when the subdivisions tab becomes current. It leaves focus wherever it was, so a keyboard user is not in SubdivDBGrid. The grid can also sit with no current index after its model is refilled, and then Return has no row to open. I want two things. First, whenever the subdivisions model resets and the grid lacks a valid current index while rows exist, the grid's current index becomes row 0. Second, switching to the tab focuses the grid. I'm hooking modelReset rather than setting the row inside PageControl1Change so that every reload, not just a tab switch, leaves a current row. The isValid guard keeps it from overriding a row the user already chose, and the rowCount check avoids an invalid index on an empty list.

The editor side is probably already fine. Ctrl+Shift+Tab should leave a table for the other tab of pcSubdiv, and Escape on an unchanged form should close without a prompt. I'd rather pin both with a test than assume. If either fails, that still needs a look in the editor.

The test switches PageControl1 to index 0 and then to 1, which forces the change handler to run. It checks that the main form's focus widget is SubdivDBGrid and that its current row is 0. It then presses Return on the grid. The modal script answers Yes to the first message box, so exactly one message is expected along the way. Inside the editor the script records fName and sends Ctrl+Shift+Tab from tPosition, expecting pcSubdiv to land on index 0. It then presses Escape. Afterwards the editor must be hidden, the name must match the first subdivision, and only that one message may appear, so closing asked nothing.